The strip cache opens a spill file in the temporary folder as soon as it is set up, even when every strip of every image fits in memory and nothing is ever evicted. That means disk activity and a temporary file for small pages that never need them. It also ties correctness to a growing shared mapping of that file.

Strips should leave memory for disk only when memory is really short. An unusable temporary folder should still make cache set-up fail up front. A failed spill read or write should return a clear error code rather than an ambiguous byte count.

Today the spill file is a file created by mkostemp and unlinked at once, and the cache creates it before it obtains any pool blocks. Blocks move in and out through a MAP_SHARED mapping. MapThrough grows the mapping by at least doubling, or by SPILL_GROWTH_BLOCKS blocks, whichever is more. It reserves disk with posix_fallocate first, so a store into the mapping cannot fault, and then uses mremap or mmap. The return values are muddled. WriteSpillBlock gives -1 when no file is open, 0 when the mapping cannot grow and STRIP_BLOCK_SIZE on success. ReadSpillBlock gives 0 both for a blank block and for one past the mapping. A caller can hardly tell "blank" from "failed".

I want to split storage into two tiers. First comes a table of memory blocks indexed by block number, each taken lazily on first write through the same TakeBlockMemory/GiveBackBlockMemory pair the pool now uses. Blocks past the table go to the file at blockNumber * STRIP_BLOCK_SIZE. I size the table to the number of blocks the pool obtained, with a floor of SPILL_MEMORY_MINIMUM_BLOCKS, so a page that fits never creates a file. The file itself is created only when a write first lands beyond memory. I drop the mapping and move to pread/pwrite loops that retry on EINTR, carry on after a short transfer and treat an error or zero transfer as failure. That removes the fallocate-and-remap machinery, mremap's platform dependence, and the risk of a fault through the mapping. Growth becomes the file system's job.

Creating the file lazily loses the early check that the temporary folder is usable. So PrepareSpillStore resolves the folder once and checks it with access(W_OK | X_OK), and returns false when it fails. SetUpCache then frees the pool and fails as before. If the calloc for the table fails, I still return true with zero memory blocks, so every block simply goes to the file. CloseSpillStore gives back every memory block, frees the table and closes the descriptor if one was opened. It replaces DeleteSpillFile in FreePool. Rather than a mapping, the store holds plain heap memory, which can still be released late.

There are a few edge cases. MemoryBlock returns nullptr for a block number past the table, and also when TakeBlockMemory refuses. In both cases the write falls through to the file, and a later read finds no memory block and reads the file. I set the written mark only after the whole block has reached memory or disk. A failed write therefore leaves the block reading as blank, not half-filled. Reads of unwritten blocks still fill with the blank byte, which guards against a stale strip of a closed image. A read that reaches the file when none is open, or that comes up short, returns LIB_ERR_SPILL_OPEN. A write returns LIB_ERR_SPILL_OPEN when the file cannot be created, LIB_ERR_SPILL_WRITE when pwrite fails, and 0 on success.

Success now returns 0 instead of STRIP_BLOCK_SIZE, so every caller of ReadSpillBlock and WriteSpillBlock needs a look. That probably means the cache's write-back and load paths, which should pass the negative codes on. The header has to drop CreateSpillFile and DeleteSpillFile and declare PrepareSpillStore, CloseSpillStore and the minimum constant. SetUpCache has to call PrepareSpillStore after the pool is obtained, with pool.obtained.

Tests can no longer read the spill file to check contents, because small images never create it. The helper should read a home block through ReadSpillBlock twice, with two different blanks, and count it as written only when both reads agree. The main test should show that several small images flushed to the store leave no file. An image with more strips than the memory tier should create exactly one file, with no ZQ name left behind. Every strip should read back in reverse order, earlier images should stay intact, and the file should vanish with the last close.